Every transaction the dispatcher hands to the components is passed by const reference, so each cache table has to copy every entry's id, value and contexts into the changes it reports. On a full sync that copies the whole desired state. The dispatcher should instead give up each transaction to the components so entries can be moved and freed once applied.

Today the Loop and other callers pass the transaction to Dispatch as a const reference. Dispatch walks the transaction's entries in ascending component-id order and calls UpdateDesiredState with a const list. The caches can only copy from that list, and the entries stay alive until the loop resets the transaction. On a full sync that keeps two copies of the desired state alive at once. I will make Dispatch take the transaction by rvalue and give each component its own entries through TakeDesiredState. That makes the ownership transfer visible in the signature, which a mutable reference would not. The loop must read fullSync before moving the transaction. The pipeline thread and the benchmark callers need std::move.

There is a separate problem in the client. Building the transaction with a braced pair there probably picks the pair's copy constructor, so the entries get copied. That should be make_pair instead.

Tests should check that a taken batch ends up empty. Observers should see each change once, in order, with its contexts intact. The table's contents should match a table fed the same batch through the const path.